When an XHTML/XML page declares entities in its internal subset that nest too deeply or grow beyond the size limit, the converter quietly leaves those references as literal text. The teacher sees a half-expanded page full of stray "&name;" strings and gets no hint of what went wrong. Such a page should instead be refused as a whole, as a browser's XML reader refuses it, and the teacher should get a clear German message naming the file and saying why. Pages whose entities expand within the limits should read as they do today.

Today `withEntitiesDecoded` cuts the internal subset out of the page and runs an `EntityExpansion` over the rest. A reference is expanded only if its name is in the subset, the nesting depth is below eight and the value fits the remaining budget, which is the larger of the page's size and 64 K characters. In the other two cases it falls through to the same branch as an unknown name and stays in the text as written. That does keep a self-multiplying entity set from hanging the window. But the result is a page that is neither what the author meant nor an honest failure, and nothing tells the teacher why it looks broken.

I want a runaway expansion to stop the whole page. In the expander I separate the unknown name, which is still copied character by character as before, from the over-limit case. When a reference is found at depth eight or deeper, or its value is larger than what is left of the budget, the expander sets a `refused_` flag and returns. The loop condition also checks the flag, so every level of the recursion unwinds at once and no further text is produced. I make the eight a named constant, because the comment and the check have to agree. `withEntitiesDecoded` then returns an optional and gives nullopt when the expansion was refused. `XmlPageText` passes that on, and a page-level message function supplies the German text naming the file. Returning an optional is better than throwing or returning an empty string, because an empty page is a legitimate result and callers must be able to tell the two apart. Every caller of `XmlPageText` now receives an optional and has to show that message on nullopt. Those call sites still need a look.

The scanning loop in `XmlPageText` also has to change. It relied on `tagEnd` and `tagName`, and those helpers are going away in favour of the shared tokenizer. So I walk the page with `html_detail::Tokens`, using `RawTextRule::None`, because XML has no raw-text elements: a "<" inside a script is markup there. Comments come from the tokenizer. CDATA sections I still handle by hand before asking for the next token: I copy the text before them, escape their contents, and move the tokenizer past them with `skipTo`.

Closing tags and non-tag tokens are skipped. An incomplete tag ends the loop, as an unterminated tag did before. For a complete start tag, the ">" sits at `token.end - 1`. If a "/" stands right before it and the element is not void, "<title/>" is written as "<title></title>", just as now.

On edge cases: a page without an internal subset is returned unchanged and can never be refused. An unknown name such as "&nbsp;" must still pass through untouched. Comments and CDATA at the top level stay as written, so references inside them are never counted toward the budget or depth. The budget is shared across the whole expansion, so many small entities together can trigger a refusal, not only one large one.

Tests should pin down both sides of each limit. Eight levels of nested references must expand fully, and a ninth must refuse the page. A value that fits the remaining budget must expand, while one that exceeds it must refuse the page. A classic exponential entity set must produce nullopt quickly. Undeclared references must survive literally. The unchanged behaviour also needs tests: "<title/>" becomes "<title></title>", "<br/>" stays as it is, CDATA contents come out escaped, and a "<" inside a script element is treated as a tag. Finally, the message should include the file name.